The emulated Tally server only knows one export today: "Export Data" of the report "TallyToTally". Everything else is answered "Could not find Report". Our client also asks for "List of Accounts" and "Day Book". It uses collection exports ("KorvaneVoucherDateCount", "KorvaneOpenCompanies") to count vouchers and list open companies. It also uses TallyPrime's newer envelope, which names the report in HEADER/ID rather than REPORTNAME. These requests need to be recognised. Unknown collections should get Tally's own "Could not find Collection 'NAME'!" reply, so that client code paths can be exercised against this server.

Right now ReadEnvelope finds TALLYREQUEST, lowercases and trims it, and takes REPORTNAME, SVFROMDATE, SVTODATE and SVCURRENTCOMPANY wherever FindElement locates them. Any import verb becomes RequestKind::Import. Any export verb becomes Export only when the report is "tallytotally", and UnknownReport otherwise. The HEADER's TYPE and ID are never read. So a TallyPrime-style request with TYPE Data and the report in ID has an empty report and gets NoReportAnswer with an empty name. A collection export is also treated as a report request, which produces the wrong error text.

The cause is that classification depends only on REPORTNAME. I need the HEADER's own TYPE and ID. I can't use FindElement for TYPE, because a collection request carries TDL inside the body, and that TDL has a TYPE element of its own. A search that goes into the body could pick up that TYPE instead of the header's. So I walk the root's direct children, stop at the first HEADER, and read only its immediate TYPE and ID children. I trim and lowercase TYPE for comparison. ID stays as sent, since it is echoed back in error text.

For reports, REPORTNAME still wins when it is present. Only when it is absent and the header type is "data" do I fall back to HEADER/ID. For exports whose header type is "collection", the report field holds the ID. The trimmed, lowercased ID selects VoucherDateCount, OpenCompanies or UnknownCollection. This check has to come before the plain export branch, or collections would fall into report handling. The report branch gains MastersReport for "list of accounts" and DayBook for "day book" next to the existing "tallytotally" match. Imports are untouched and stay checked first.

The not-found reply for collections has exactly the same shape as the report one; only the noun differs. I'll pull the escaping loop out into an internal NotFoundAnswer(what, name). NoReportAnswer and the new NoCollectionAnswer both become one-line wrappers, so the escaping rules for &, <, > and ' live in one place. The header needs the new enum values, the NoCollectionAnswer declaration, and an updated comment on Envelope::report saying it may hold a collection ID.

Beyond this file, whatever dispatches on RequestKind has to handle the new kinds. A switch over the enum will probably warn or fall through until it does, so I need to check every switch. The voucher-date count, open-company list, masters and day book answers also have to be produced by something. Other files are already moving in that direction, for example the message-wrapping helper leaving the books code and a file starting to include envelope.h, but I still need to check where the responses get built.

Tests should pin down a few cases. A REPORTNAME envelope and a TYPE=Data/ID envelope should both resolve "Day Book" and "List of Accounts", case-insensitively and with padding trimmed. A collection export with the two known IDs, in mixed case, should get the right kinds. An unknown collection ID should give UnknownCollection, and NoCollectionAnswer on it should produce the exact "Could not find Collection &apos;…&apos;!" text, with escaped characters. A collection whose inline TDL carries a TYPE element different from the header's must still classify by the header. Finally, NoReportAnswer's output should stay exactly what it was before.